Reading a package zip can allocate whatever a crafted directory claims. An entry's stated size or packed size is trusted before it is checked, so a tiny file can ask for a huge buffer. Entries are also wrongly flagged as unreadable by the game when only the local header has a Zip64 field and a data descriptor follows. Both problems should be fixed, and callers should be told which claims are checked and how much memory is used.

Right now read_package_entry resizes bytes to the wanted size before anything is read. The only checks on that size are against limit and INT32_MAX. For a deflated entry, the packed buffer is sized from entry.packed_size, which comes from the directory. So a directory can claim sizes the file cannot back up. I will add a sizes_possible check and call it before goto. It fails when packed_size exceeds the layer's file size. A plain stored entry must have size equal to packed_size. A deflated entry cannot expand more than 1032 to one. I also move the resize into the head path, and I refuse a deflated entry whose packed_size exceeds twice want plus 1024, so the packed buffer stays bounded by twice limit plus 1024. I declare sizes_possible in the header because callers that list entries probably want the same test.

The Zip64 flag also changes. The game skips its local-header size comparison when flag bit 8 is set, so a local Zip64 field only counts when there is no data descriptor. Separately, the layer's SEEK_CUR has to handle the library's negative step, which arrives wrapped to unsigned. Tests should cover an oversized packed claim, a stored entry whose sizes differ, a bit-8 entry with a local Zip64 field, and a directory cut short where the earlier entries are kept.